When no instrument is connected and the user holds Enter on a setting node in the tree, the "connect first" message should appear only once for that press. Auto-repeated key events from holding the key belong to the same press and must not bring the message up again and again. A separate, fresh press of Enter should still show it again. Today the held key risks a stream of identical notices, which is noisy and makes the tree awkward to use while disconnected.

A neighbouring test already establishes that repeats of the Enter that opened a dialog do not confirm it. So the tree's key handling probably has some notion of "this press has been acted on". The not-connected path, where activating a setting node reports Msg::MsgConnectFirst, still needs checking for whether it honours that notion. My guess is that it reacts to every KeyPress, autorepeat included. If so, each repeat triggers another message. The cause is that autorepeat events are not told apart from the original press on that path.

I'd rather not suppress duplicate messages at the UI layer, for example by deduplicating identical text. That would hide a real second press and mix message policy with input semantics. The cleaner rule is the one the dialog case already implies: an autorepeat KeyPress of Enter does not activate the node again, whatever activation would do. I'd apply it where the tree decides to activate, so both the dialog path and the connect-first path share it. The edge case is that a genuine new press after the release must still activate. Only events flagged as autorepeat get ignored, and no state should persist past release.

The test disconnects via the Disconnect tool button, confirms LinkConnected is false and clears the fake UI. It then expands the ancestors of node(1, 5), focuses the tree and sends one real press. Three autorepeat release/press pairs follow, then a final release. It expects exactly one message, with text equal to message(Msg::MsgConnectFirst). It then sends a fresh click and expects a second message. That pins both the suppression and that it does not leak into later presses. The test needs the messagetable header for message() and Msg.